The benchmark's loopback HTTP server and the network tests' loopback server each set up their own 127.0.0.1 listening socket on a free port, with nearly identical code. The two copies have already drifted apart, for example in listen backlog and in whether the socket is non-blocking. Both should get their listener from one shared place so they stay consistent.

Today `BenchServer`'s constructor opens a non-blocking, close-on-exec TCP socket itself. It sets SO_REUSEADDR, binds to loopback on port 0, listens with a backlog of 1024, reads the port back with getsockname, and aborts on any failure. The test `LoopbackServer` has a static `LoopbackListen` that does the same work, except that it uses a blocking socket and a backlog of 128. It also treats listening as optional, because `RefusedPort` only needs a bound port that nobody accepts on, and it closes the fd on failure. I want one inline helper in the loopback server header that both callers can use.

The bench needs SOCK_NONBLOCK and the tests do not, so the helper takes extra socket type flags, defaulting to zero. That keeps the test callers unchanged apart from the name. For the backlog I take 1024, which the bench needs for its bursts of connections and which does no harm to the tests. Because the helper is inline in the header, the header now has to include the socket, inet, unistd and cstring headers itself. On failure the helper closes the fd and returns -1, and the bench keeps aborting. That also covers a failed socket() call, which the bench never checked before. The existing request tests, the refused-port test and the benchmark should all still run unchanged.